The socket handle only speaks IPv4. Binding or connecting with an IPv6 literal such as "::1" fails, because address text is always read as a dotted quad. Any local or peer address read back after bind or connect is also turned into dotted-quad text, so IPv6 endpoints cannot be reported. Mail hosts are more and more reachable over IPv6, so the handle should open sockets of the family it is given. It should bind and connect with IPv6 addresses as well as IPv4 ones, and report IPv6 addresses in their usual short text form. IPv4 behaviour must stay exactly as it is.

Today the handle builds every endpoint with a private `MakeAddr` helper. That helper fills only the four-byte `Addr`: it uses all zeros for an empty ip and otherwise calls `TIdStack::ParseDottedQuad`, which throws `std::invalid_argument` on anything that is not a dotted quad. `OpenSocket` calls `NewSocket(type, protocol)`, and the stack then always creates an internet-family socket. After a bind in `TryBindLocal`, and after a successful connect in `ConnectPeer`, the addresses from getsockname and getpeername pass through `FormatDottedQuad(local.Addr)`. So even an IPv6 socket would be described as a quad, and the sixteen-byte address would be lost.

The stack now carries the family in `TIdSockAddr` (an `IPv6` flag and `Addr6`). It also offers `MakeSockAddr` and `FormatAddress`, and `NewSocket` takes a family that defaults to IPv4. I will drop the local helper and use these, passing the handle's `m_family` to `NewSocket` and to `MakeSockAddr`. Keeping an IPv4-only helper here would duplicate the text-to-endpoint logic, and it would drift from `ResolveHostName`, which now also passes IPv6 literals through. `MakeSockAddr` treats the endpoint as IPv6 when the family is `Id_PF_INET6` or the text parses as IPv6. An empty ip then means the any-address of that family. `FormatAddress` gives the quad for IPv4 and the `inet_ntop` short form for IPv6. `ConnectPeer`'s own family argument stays unused. I still need to check where `m_family` gets set, so that it is right before `OpenSocket` runs.

Tests should cover several cases. Binding an IPv6-family handle to "::1" with port 0 should report "::1" and a nonzero port. An empty ip with the IPv6 family should produce the IPv6 any-address. Connecting to an IPv6 listener should fill in both the local and remote IPv6 text. The IPv4 paths should still produce "127.0.0.1" style text. Text that is neither a quad nor IPv6 should still end in `std::invalid_argument`.